The run command's handling of instrument links is too rigid. The kinds of link that --link can name are hardwired in the option parsing, and the built-in simulator is wired straight into the port link instead of being one choice among the others. There should be one list of link kinds that --link is checked against and that the instrument is opened from, with the simulator as an ordinary entry. This makes adding a new kind of link a local change and keeps parsing and opening consistent.

At present CmdRun builds `CPortLink link(clock, config, seed)`, so the port link creates the simulator itself from the clock, configuration and seed. ReadRunLinkOptions parses --link knowing nothing but the parsed arguments. OpenRunInstrument then receives the options and the link. Other harnesses build stream ports through MakeStreamInterfaces and AddInterface. Knowledge of which link kinds exist is spread across these places, with nothing that lists them all.

I plan to create one registry of link kinds near the start of CmdRun and pass it to ReadRunLinkOptions, so a --link value is checked against what is registered, and to OpenRunInstrument, so it can build the chosen port. The port link is then built from the registry's list of built-in ports rather than from clock, config and seed. The ordering is the awkward part. CRunClock depends on linkOptions, and the simulator depends on the clock, so the simulator can only be registered after parsing. I will leave a comment saying so. I still need to check what ReadRunLinkOptions does if --link names the simulator before that kind is registered. Harnesses that want the old "simulator plus maybe a stream" setup switch to a simulator-specific port link and add ports through the registry's MakePort.

Tests should cover three cases. A run without --link still talks to the built-in simulator under the given seed. An unknown --link kind becomes a usage error rather than a failure at open time. A valid endpoint is opened through OpenRunInstrument and connected through session.Connect on the port it reports.